The main window's controller can ask for the first-run wizard, but nothing answers that request, so new users never see the wizard. It should open as a sheet over the main window and stay tied to that window's accounts and settings.

ContentView already listens to WindowState for selection and for the delete and sample-clear confirmations. It does not listen to MainWindowController::onboardingRequested, so that signal goes nowhere. Wiring the wizard means more than constructing an OnboardingDialog. Its callbacks must create and select the account through the controller, and its label check should look at the accounts as they are when asked. Its dismissal must also be held back until the controller says it is allowed: isOnboardingDismissible is true once there is an account or onboarding is already completed. The dialog also has to clean up after itself.

I'll put all of that in a small launcher that guards the controller with a QPointer and deletes the dialog on close. That leaves the view with a one-line connection that opens the dialog over window(). I'm not inlining the setup in ContentView, because the tests need to join a dialog to the controller in the same way. Tests should check that an empty workspace can't dismiss the sheet, and that finishing or creating an account updates the controller.